RARProcessFile ignores its destination-folder argument and promises never to write through a link anywhere in the path. It should accept an output folder whose own path contains links while still following no link below that folder, as every other extractor does.

Today the header says `destFolder` is not used: the path alone names the file, and the write never goes through a link. Without the folder, the layer cannot tell where the user's output folder ends and the member's own path begins. It can only refuse links everywhere, which probably breaks an output folder reached through a symlink, or trust them everywhere. Rather than add a parameter, I give the existing `destFolder` its obvious meaning. `destPath` must lie below it, links in the folder's own path are allowed, and none is followed below it.

The implementation of RARProcessFile and the output-file helper it uses still need a look to take a base folder. Every caller must pass the real output folder. A test should cover three cases: an output folder reached through a symlink extracts normally, a link planted on a member's path inside the folder is not followed, and a `destPath` outside `destFolder` is refused.